The update-check settings in SETTINGS.INI are declared as bare string names. Their types, defaults and text widths live apart from them, in a spec table in the implementation file. Any caller can therefore misspell a name or read a setting as the wrong type, and nothing catches it until run time. Each setting should be declared once, in the header, so that such misuse fails to compile.

Today the header exposes four string_view names: kWebUpdateCheckedKey, kUpdateDescriptionKey, kUpdateChangesKey and kUpdateDownloadKey. RegisterUpdateSettings builds SettingSpec entries from them, using a long type, text types with width 256, and the ".invalid" placeholder addresses, which are private constants in the .cc. Readers then call Integer(name) or Text(name). Nothing ties a name to its type. Since the settings store now has a typed key template carrying name, type, default and width, I am declaring each update setting as one such key in the header: int32_t for the check day, and std::string with width 256 for the three addresses. The placeholder URLs and their explanatory comment move to the header with them. Keeping a separate name constant next to the key would bring back the duplication I am trying to remove.

Every user has to follow. RegisterUpdateSettings can loop over each key's Spec(). UpdateSourceFrom reads the addresses through Get. The weekly check reads the day through Get and stores it through the context. The check-day setting is declared as int32_t, which is LONG, the same stored type it had before. A test should show that registering still writes the same defaults and width, and that stored values read back unchanged.